In the standard build, the device identity commands `e2ee_device_identity` and `e2ee_adopt_device_id` always fail with "e2ee: device identity not available in this build". Clients cannot read or adopt a device identity. These commands should work in the standard build, using the system credential store and the application's profile.

Today `standard_bodies()` binds both device identity commands to `missing(kDeviceIdentityMissing)`, so every call fails. The e2ee module already provides `e2ee_device_identity` and `e2ee_adopt_device_id` in its commands header, and both take a custody. I'll wire them in directly. A small helper builds that custody from `e2ee::system_custody()` and overrides `env` with `app.env`. The env override matters because it picks the profile folder, and the bare system custody probably wouldn't pick the right profile. This fits better than adding a build switch, because the module is always present now. `kDeviceIdentityMissing` then has no users, so I drop it.

The tests have to follow. The surface test that expected the missing-module error for `e2ee_device_identity` loses that assertion. The command host argument cases should now expect success for empty and extra args. They should also pin that `e2ee_adopt_device_id` without `deviceId` fails on the missing key before any custody is touched.